When a phone or tablet connects to the desktop app, a session starts at once, and nobody at the computer gets to say yes. Users want to be asked first, with the client's IP address shown, before a session begins. To ask, the app needs the address of the connected client from the media server. A setting and an environment override turn the question on and off.

The app side is getting a prompt before a session starts, and that prompt has to show who is connecting. The XoSP server today accepts the command connection in OnNewCmdConnection, tunes the socket and wraps it in a Connection, but it keeps nothing about the peer. So there is no way to tell the UI where the client is. I'll capture the address at accept time from socket->PeerAddress().ToIp() into a member. I'll clear it in Reset, next to the other per-client state such as cmd_out_. Then I'll expose it through a new virtual on the XoSPServer interface that returns a dotted IPv4 string, or an empty one when there is no client.

The approval flow probably asks from the UI thread, while the member is written on the loop thread. So the getter takes the existing recursive lock_ and returns a copy, not a reference. I still need to check that OnNewCmdConnection and Reset already run under lock_, so the write is covered too. Reading it again is cheaper and fresher than caching the address in the app. A test should check three cases: the address matches the peer after a connect, it is empty after Reset, and it is empty before any client arrives.